The logged-in user name is currently a loose global variable, `gUsuarioLogeado`, declared in `startup/Globales.h`. Code that chooses the sending mail account depends on that startup header just to read the current user. Other program-wide state, such as the cash register, is moving to a single program context object. The email account tests should follow the same move: they should set the current user through that program context instead of the free global, and stop including `startup/Globales.h`. The tests' behaviour must stay the same.

Each test in this file calls `base.conecta()` and then assigns `gUsuarioLogeado` directly. `CuentaEmail` uses that name to look up the user's row in `ta_usuarios`: "ana" has a row and picks up the per-user account, while "nadie" falls back to the built-in account. The global's only source is `startup/Globales.h`, so the test pulls in startup code just to set one string. `CargaCuentaEmail` itself now reads `gPrograma().gUsuarioLogeado`. If the test kept writing the old global, it would be setting a value the code under test never reads.

The fix is to switch the three assignments to `gPrograma().gUsuarioLogeado`, include `data/ContextoPrograma.h`, and drop `startup/Globales.h`. While editing the include block I'll move `platform/runtime/Prompt.h` into alphabetical order. It is still needed for `rt::ScriptedPrompt`. I don't add a setter or a test fixture helper, because the other tests (images, WhatsApp, verification, menu exes) assign the member directly, and this file should match them.

Edge case: the tests now share one context object, so each test must set the user itself before running. All three already do that right after connecting, so state left over from an earlier test cannot leak in. The existing expectations stay unchanged and remain the check. With "ana", the account comes from her row. With "nadie", it comes from the config file via `ProgramConfig`. With `ta_usuarios` dropped, the failure is reported through the scripted prompt and an account is still produced. Other callers of the old global still need a sweep.